When a datagram arrives, the console's controller link looks up the sender's classroom row. If that lookup fails, handlers treat the sender as simply unknown, and each handler may query the row again for the same datagram. Remote login password checks run on a shared worker pool, and their outcome is passed around as loose arguments. Wanted: a database failure is told apart from "not found", each datagram reads its sender once, login checks run on the link's own pool, and alarm handling stays manageable.

Right now readClassroom returns a ClassroomRow whose only status is found. A failed query therefore looks the same as a sender with no KONGZHI row, and a handler may go on as if the station were unregistered. That mismatch is the real problem. I want a separate failed flag, which the comment defines as "already reported", so the handlers can bail out quietly and not report the error a second time. The struct holds more than classroom data, so I am renaming it SenderRow. readClassroom keeps its name for now.

Several handlers for one datagram each probably call readClassroom on the same sender. I plan to have the dispatcher read the row once and keep a pointer in m_dispatchRow, together with m_dispatchSender, for the duration of that dispatch. A handler reuses the row only when the sender matches, and the dispatcher has to clear the pointer afterwards, because otherwise it dangles. Passing the row into every handler signature would also work, but that touches every handler. For remote password checks, the link gets its own QThreadPool, so its work does not compete with the global pool and can be drained when the link is destroyed. finishLogin then takes the LoginResult struct in place of the accepted/hash/oldStored triple. Alarm side effects move into applyAlarmEffects, driven by an AlarmDecision that lives elsewhere.

Tests should check three things: a failed lookup produces no second report and is not treated as a new station; a single datagram causes exactly one row read; and login results still update m_loginBusy and m_pendingLogins correctly.